When the batch converts a single HEIF or AVIF picture whose image is split into tiles, the decode runs on one thread while other processors sit idle. The converter should be able to spread a HEIF's tile decoding over the spare processors. It should learn how many are free at the moment it is about to decode, and only for pictures that can use them, so the batch is not starved.

Today the converter decodes a HEIF's tiles without regard to how busy the batch is, so a lone grid AVIF ties up one core even when nothing else is running. The batch knows how many workers are idle, but that number changes as jobs start and finish, so a fixed count handed to the converter up front would go stale. I want the converter to hold a callback, set through something like SetDecodingThreads, and call it right before a HEIF decode starts. It should not call it for pictures such as JPEGs that gain nothing from extra threads, so the answer reflects the moment of use and the batch's bookkeeping is not bothered for no reason.

The test pins exactly that. The callback counts its calls and returns a count above one. Converting a grid AVIF must call it once and still produce output identical to the expected single-threaded result at full scale and default quality, which guards against tile-ordering mistakes. Converting a JPEG afterwards must leave the count at one. The decoder path that receives the thread count, and the batch code that supplies the callback, still need a look to wire this through.